When saving settings fails with an access error, the next flush retries through a newly opened settings object, but first copies every key and value into it by hand. That work seems redundant: the retry should write exactly what is held in memory, with no needless per-key work.

Today `flush()` notices `QSettings::AccessError` and opens a new object on the same file, because a QSettings object keeps its error for its whole life. Before calling `sync()`, it removes every key in the new object that the old one lacks. Then it calls `setValue` on every key the old one holds. My understanding is that QSettings objects in one process that point at one file share their values. That sharing covers pending writes and removed keys. If so, the new object already holds what `settings_` holds, and the removal pass should find nothing to remove while the copy pass only writes values back onto themselves. I would drop both passes, keep the `sync()` and the status check, and state the sharing in the comment so the next reader does not add the copying back.

The weak point is that the whole change rests on the sharing. A test should pin it down. It should set some keys and remove others while the folder is not writable, make the folder writable again, flush, and then reopen the file from scratch. The reopened file should show the new values and no removed keys. It should also check that once the new object writes successfully, it replaces `settings_`, so that a later flush no longer sees the old error.